When a plan comparison arrives, the compare-plans sheet builds all three cards (verdict, comparison table, assumptions) in one go. That stalls the window for a few frames, and the loading spinner freezes just when the user is waiting. The sheet should add the cards one at a time, above the spinner. The spinner should keep turning and the sheet should report loading until the last card is in. If the user picks another plan midway, the half-built set must be dropped, and its leftover work must not add stray cards to the new comparison.

Today comparisonArrived stores the result, clears m_loading and calls showBody. For Body::comparison, showBody constructs PlanVerdictCard, PlanComparisonTable and PlanAssumptionsCard back to back and adds them to m_bodyLayout, then calls followSpinner. All three cards are made inside a single event-loop turn, so the spin animation cannot advance while they are built.

I will split the work across turns. When a result is present, comparisonArrived stops clearing loading and hands off to a step that adds whichever card is missing next, inserting it just before the spinner's frame, which stays last in the layout. The step then queues itself with a queued invokeMethod. At the third card it removes and deletes the spinner frame, clears m_loading and calls followSpinner, so the animation stops. A missing result still goes straight to showBody as before. Doing the work in a worker thread is not an option because widgets must be built on the GUI thread, and a timer would add nothing over a queued call.

The tricky case is a new request, such as choosePlan, arriving while cards are still being added. clearBody already empties the layout. I will have it bump a build counter, and each queued step carries the counter value it was started with and returns early if the value no longer matches. That way the old set's next turn creates nothing. The step also checks m_result. The showBody comparison case then creates no cards of its own. The spin animation should be parented to the view so the test can find it by its "spin" object name.

The test should process events one turn at a time. It should check that the verdict card appears alone while loading and the spinner are still on and the animation is running, then that the table follows without the assumptions card. After choosePlan, a few turns must leave the body empty and still loading. Finishing the second request must end with all three cards, no spinner, the animation stopped, and the right plan column.